Converting a calendar archive gives results that depend on the machine doing the conversion. An event whose zone element is an Olson id such as America/New_York, or a name no zone database knows, ends up in the converting machine's own zone. Instead it should get the named zone, or else the offset its start is written with. Separately, a recurrence pattern with a field that does not read cleanly should not expand into a guessed series. Examples are a week of 0 or none, an interval of "2x", a day of month 32, or an occurrence count beyond 32 bits. Such an event should stay one appointment, with the problem reported.

From the OLM appointment tests, the zone an event gets is read from the first zone element present. Today a Windows display name goes through the table, and anything else falls through to icu's default zone, which is the machine's own. The old case set Europe/Berlin as the default and expected Europe/Berlin for "(UTC+13:37) Nowhere Land" and for no element at all. So the same archive gives different wall clocks on different machines. An element that already holds a proper id, such as America/New_York or Eastern Standard Time, probably is not accepted at all.

The wanted rule is as follows. A Windows display name resolves through the table. Any id the zone database knows as such resolves directly. Any other text is an unknown zone that gets reported, and the event keeps the offset of its start, or UTC if the start has none. The machine's zone is never used. On the appointment side this comes with a way to ask whether the zone was unknown and whether the start offset was used. Those tests run under both Berlin and Sydney machine zones to show the default no longer leaks in. The end-to-end zone test also converts under TZ=Australia/Sydney as well as UTC.

In this converter test file I want the consequence pinned down for series days. The series-day cases already check that occurrences fall on wall-clock days in the item's zone. I am adding two cases. The first names America/New_York by its id, with UTC times crossing the March daylight switch, and should still give Wednesdays until 2021-06-16. The second names Mars/Olympus with the start written at -05:00, and should give Wednesdays until 2021-03-24 at that offset. I also considered checking the warning text here. But the appointment tests already cover the unknown-zone report, so these cases only need the days.

The second concern is recurrence fields read leniently. A relative-monthly pattern with week 0, or with no week element at all, has no meaning. An interval of "2x" probably reads today as 2 and stops at the junk. A day of month of 32 does not exist. An occurrence count of 4294967297 is one past 2^32, and probably wraps to 1 if it goes into a 32-bit count. All of these should leave the event as a single appointment and log an error, as the existing unreadable cases do. Otherwise the output quietly becomes a series nobody wrote.

For the test, I build those patterns with a small lambda. It wraps the type and the extra fields and always adds a Monday day-of-week, so the only defect in each case is the field under test. Then I feed them through the existing loop, which already checks for one appointment and a captured error. I am updating the comment above the test to list "a field of its pattern that cannot be read as written" alongside the other reasons.

On the code side, the pattern reader probably needs strict whole-text integer parsing with range checks (interval, week, day of month, a count that fits). Elsewhere the date parser now also rejects times cut short, such as "2021-03-03T09:4", which joins the bad-date list. The zone resolver needs to try the database id before giving up. The fallback has to be the start's offset or GMT, never icu's default.